A host that runs logins on a pool of worker threads has no way to make a worker forget the language and text components that an earlier login taught it. The library learns that state on a thread's first call and keeps it. Only a thread that publishes Language or PropsString relearns it, so a reused worker still speaks the previous login's language. Hosts need a documented way to reset a thread for a new login, and it must not break hosts built for the current interface. Two smaller problems exist as well. The header still points to an old loader name and a registry path. It also says nothing about the host-api reference or what happens when the published Language value is not valid.

Today the header describes per-thread module state. The current language and the text components are learned by the first call on a thread and kept for that thread, and publishing Language or PropsString only makes the publishing thread relearn them. In a host that hands each login to a pooled worker, the worker never publishes. It keeps whatever language it learned for the previous login, and nothing in the C interface lets the host clear it. The fix needs a way for any thread to drop that state so its next call learns it again from the published, process-wide properties.

I am adding a loader-level function with no arguments, orva_reset_thread_state, instead of a per-object call. The state belongs to the thread, not to an object. A worker may hold no object when it begins a new login, and several libraries may have been loaded through the registry. The loader therefore has to remember every library it has dlopened and call each one's reset entry. Libraries are loaded once and never unloaded, so a mutex-guarded list that only grows is enough. Before the first orva_create_object nothing has been loaded, so the function does nothing. It returns void and never fails, because a reset that could fail would give the host nothing useful to do with the error. It must leave objects and published properties alone. The header comment needs to say that, and the Threads section should point workers to the function.

The function is new, so ORVA_AUTOMATION_ABI_VERSION rises from 2 to 3. I also document the compatibility rule: a host built against an earlier version keeps working with a later loader because versions only add functions. The rule that a library and a loader of different versions refuse each other (error 429 at creation) stays as it is, so libraries and the loader must be rebuilt together. The loader's handling of the version probably still needs a look to confirm that an older host is accepted as the comment promises.

orva_publish_property gains validation on the C side. Language must be CHS, CHT or EN, in any letter case. Anything else, including surrounding blanks, an empty text, an embedded NUL or a non-text value, is refused with 5, with a description that names the value (or, for a non-text value, its type), and nothing is published. The header should give the two example values on separate lines and state this refusal. A related change in DeployToLumoMain makes an empty Language report a missing login instead of a missing packet. I also update the top comment: the loader is libOrvaLoader.so (-lOrvaLoader or pkg-config orva-loader), and host-api.md and its examples are installed under share/doc/orva-class-deploy.

Tests should cover several points. After a reset, a thread relearns its language from the currently published properties. Calling reset before any creation is harmless. Each bad Language form is refused with 5 and the exact message, and the previous value stays published, while "EN" and "chs" are accepted.